Every GUI test sets up its own capture of message boxes: a list of requests, clearing it in init, and a hand-written handler that records each box and picks an answer. The copies differ slightly. The print-step test should use one shared recorder, so that all suites capture and answer boxes the same way.

In init, the print-step test clears a QList of MsgBox::Request and installs a lambda through MsgBox::SetHandler. The lambda appends each request and returns AnswerOk for every box. The other suites repeat this with small differences. One returns AnswerNo. Others keep an m_answer member or a queue of answers. The measurements test answers Ok boxes with AnswerOk and otherwise takes the next queued answer, falling back to AnswerNo. I want one recorder in a shared header that these suites include, not another per-file helper. The recorder clears itself and installs the handler in Listen(), and it keeps the list interface the tests already use, such as size() and last().text. A single default answer or a queue can override what it returns.

The risk is the default answer. This file always returned AnswerOk, so the shared default must still give AnswerOk to Ok-only boxes, probably the way the measurements logic does. I still need to check whether any print-step case raises a Yes/No box. If one does, it would now probably get No and might need an explicit answer. cleanup keeps resetting the handler with SetHandler({}). The existing box counts and texts should still pass unchanged.